A wrong lock key can open an archive whose scrambled member names are all short, and an add then stores a new scrambled name under that wrong key. After that, the right lock key can no longer open the archive, because one name does not decode with it. The owner is locked out of their own archive by a single mistyped key. The right key should still list and test such an archive. The name it cannot decode should be shown escaped, with a warning saying how many names do not decode. Opening with the wrong key should keep working and show the name it stored.

Today `plainKey` reports a scrambled name that the lock key decodes into control bytes as a Damaged error, and the open treats that as proof the key is wrong. With `lockKeyRetry_` set it asks again. Without it, the open fails and `lockKeyRejected()` becomes true. That rule assumes every scrambled name was written under one key. It breaks once a wrong key has opened an archive of short names, which it can, and an add has scrambled a longer name under that key. From then on the right key meets one name it cannot decode, so it is refused forever.

I relax the open rather than only guard the add. Archives mixed this way can already exist, and the CLI add with `--lock-key-file badlock` still succeeds in this scenario. The open should reject only a key that fits none of the scrambled names. A key that decodes some of them opens the archive. The other names are listed as they decode, with their bytes escaped, and `undecodableNames()` records the count. A warning goes through `messageBox` with `MessageIcon::Warning`. For that to work, `TerminalUi::messageBox` has to print warnings as a single "tessarine-cli: warning:" line instead of treating them as a failure. The fuzz UI also has to stop counting warnings as failed messages. On the write side, the front end's scramble setup now asks for the key twice unless the archive has shown it fits, much like a new password. The GUI tests that add scrambled names need a second queued key and expect the confirm prompt.

The CLI test builds a locked archive with two short scrambled names under "right". It adds a 154-character name under "badlock" and requires exit 0. Listing with the right key must exit 0, contain "\A.TXT" and an escaped "\x" sequence, and must not show the uppercase stored name. Its stderr must carry "tessarine-cli: warning: 1 of 3 scrambled member names do not decode with this lock key". `test` with the right key and the password must exit 0. Listing with the wrong key must exit 0 with empty stderr and must show the stored name.